While the apparatus picture (or the graphs) is drawing, the main window's timer waits, so an "as fast as possible" run quietly loses simulation ticks. The picture's frame rate is kept low to limit that loss. The run should keep its pace with the windows open, and the picture can then afford more frames.

Today OnFrame times each frame and schedules the next at t0 plus the larger of kFrameMs and cost divided by kDrawingShare. With the share at 0.03, drawing gets only a small slice of the time. That is the only defence against the real problem: while this window draws, Form1's timer is held up, and at the fastest tempo the ticks due meanwhile are simply lost. Lowering the share further would only make the picture choppier. I would rather report the cost. OnFrame emits a Drew(cost) signal, and Form1::TookDrawing hands it to the pacer, which can make up the lost ticks. Form1's own PaintFrame feeds its paint time the same way. The graphs window gets the same signal. Once ticks are recovered, the share decides only how much of the machine the picture takes, so I can raise it to 0.06.

The connections go into OfTheView and into the window bench, which installs windows directly. The pacer should make up ticks only at the fastest tempo and only a few at a time, not in a burst. It should forgive a very long hold-up and drop the debt on a pause. A Pacer test should pin down those cases, and also that short drawings add up.